Building an index over a large table is slower and heavier than it needs to be. Every block of records is merged straight into per-key objects, even though most built indexes are only searched or written to a file afterwards. A built index should instead answer searches and write itself without first turning every key into an object. The results must not change: the same records for every range and mask, and a written file identical byte for byte to the one written from key objects, so existing readers accept it.

Today a block build sorts each block's field values, ordering them by their first 8 bytes, then the remaining bytes, then position, and merges them into individual key objects through MergeBlock. Each key decides whether to hold a vector or a set as it grows: GetShouldConvertToSet compares the held count plus the added count against switchCount, or against universe_ / 32 + 1. Writing then visits every key object and issues many small stream writes for each one. For a large table that means a great many small allocations and writes that a search-only or write-only caller never needs.

The plan is to let a built index keep its merged, sorted runs and serve Search, MaskedSearch and Write directly from them, the way a read index already serves searches from the file's bytes. Keys become objects only when the index first changes or a caller asks for a key, for example through GetKey. Materialising at the end of the build would be simpler, but it pays the same cost the change is meant to avoid. Writing runs in a new format would break readers. So the runs have to reproduce the key-object output exactly.

For that, the vector-or-set decision has to be one function both paths share. It takes a record count and a universe rather than reading a key's own state. The vector encoding also has to be reachable from raw record arrays. KsIndexKey gains a static WriteRecords that uses the same rule. It also gains AssignRecords, so that materialising from runs builds keys in one step. Gathering the small writes into large ones belongs in the index's source file, and the key-merging code moves out to the runs.

The test has to pin down agreement on both fronts. I build a table of one full block plus 500 records. The second block uses a wider spread, so its name values fall between, on and beyond those of the first. The score field has only five values, so those keys hold sets, while name and level stay vectors. SetMergeBytes(1) forces a merge after every block, so the runs path really merges. For each field I build two indexes and force one to materialise with GetKey(0), then require their written bytes to be equal. I read the bytes back, since Read rejects keys that are not strictly ascending or records that are not in exactly one key. That checks the runs produce a well-formed file as well as a matching one.

For searches I compare against a plain scan of the records. The ranges are the smallest, largest and middle values on their own, all-zero and all-0xff bounds alone, each bound paired with an end value, a middle span, and the whole range. Each runs once unmasked and once under a mask of odd records. Single values pass a null upper bound, which covers the equality path separately from the range path.

Finally, IsSameAs between the runs index and the materialised one confirms their content agrees. The test must restore SetMergeBytes to 16 << 20 afterwards, since that global would otherwise leak into later tests.